The sources have drifted from the project's formatting style. In the mesh viewer's draw routine, short if and else statements are spread over two lines where the style keeps them on one, while files elsewhere carry lines that overrun the column limit. Bring this file in line with the style so formatting checks stay clean and reviews show only real changes. Behaviour must stay exactly the same.

CGUIMeshViewer::draw puts the body of each short conditional on its own line: the early return when !isVisible(), the if/else that picks between setMaterial(m_material, m_material->getTechnique()) and setMaterial(nullptr, 255), and the if inside the mesh-buffer loop that calls buffer->draw(driver). The style probably allows a short if, and its else, on one line when the whole statement fits, so these three spots need folding. Loops are treated differently: in the test files a one-line for body goes onto its own line, so the for over getMeshBufferCount() keeps its body on the next line and only the inner if is folded. Long statements in the other files get wrapped at the limit, which this file apparently does not need.

This is whitespace only. I check that folding leaves each else paired with its own if and that the declaration-in-condition around getMeshBuffer(i) stays scoped to the loop body. No logic, viewport save and restore, or frame arithmetic is touched. Nothing new needs testing; the existing tests should pass unchanged and a formatter check over the file should report nothing.